The evaluator tests do their own bookkeeping of process globals, and so do the win-rate and rank tests. Each fixture copies by hand the globals it touches (myself, gears, the NPC and PC enemy lists with their prepared stats, numTests, defMode, ciTest and others) and restores them in a TearDown. Each file also keeps its own copy of small helpers for building gear and preparing stats. A global that is set but not saved leaks into later tests. The saving, restoring and setup should be handled in one place so every fixture gets complete restoration without repeating itself.

Today EvaluatorTest saves state in member initialisers: myself, the four gears vectors, npcEnemy and npcEnemyStat, pcEnemy and pcEnemyStat, numTests, defMode and ciTest. Its TearDown writes each one back. SetUpTestSuite calls initPrefTable when auraRandCount is 1. A local gear() helper builds a Gear with the same percentage in all four slots. addNpc and addPc, and one test, build a BStat by hand and fill it with prepareNpcBStat or preparePcBStat. The win-rate and rank fixtures repeat the same pattern with their own lists of saved globals, their own fighter() builders, and their own Player setup.

The trouble is that every saved list has to track by hand whatever the test body changes. If someone later sets another global in an evaluator test, nothing forces it into the list, and the change leaks silently into the next test. The duplicated helpers also drift: one fighter() takes hp as a parameter and the other hardcodes 60.

I'm moving this into shared support headers. A GlobalsGuard member saves every setting, the configuration, the prepared records and the search state, and restores them when it is destroyed. A member destructor runs after TearDown, so restoration comes after everything the test did. That lets me delete TearDown outright instead of keeping it in sync. The guard is declared before SetUp runs, so it captures the values that existed before this fixture's changes. SetUp can still assign its own starting values afterwards, which the header comment says is the intended use.

The shared helpers replace the local ones. gearOf stands in for gear(). prepared(npc) and prepared(pc) return the BStat directly, so addNpc and addPc just push that result. addPc can then take a const Player& instead of a copy. buildPrefixTables replaces the auraRandCount check. I'm assuming it keeps the same build-once behaviour, and that needs a look when I write or read it. gearOf must produce the same Gear as before: type, level, the percentage in all four slots, and false for the last field. prepared must behave like a zeroed BStat passed through the prepare call, otherwise expected scores shift. In EvalScoresThePreparedBuildOnTheKeysOwnSeed the stat can now be const and initialised from prepared(playerForKey(key)).

There are a few edge cases. gears is an array of four vectors, so the guard has to save arrays element by element; that is what the array specialisation of Saved is for. In the rank file, one test swaps rankThreadCreate partway through and used to put back the fixture's saved copy. It now needs a local copy taken before its loop. That file also drops its own refuseThread, so one needs to exist in the shared support code. initThreadAttr moves to a shared once-only helper. pcRecord and addPc in the other files switch to moPlayer, and I need to check that moPlayer's defaults match what they set before: weight 1 and a null fixedStat.

The tests themselves should pass unchanged, and that is the main check that gearOf and prepared match the old helpers. Beyond that, running the suites in shuffled order would show whether any global still leaks between tests. It would also be worth one small test that sets a guarded global, lets the guard go out of scope, and checks that the old value is back.